After a session on a serial port ends, the port can stay locked for exclusive use. This happens when something else keeps the device open, such as the other side of a pseudo-terminal or a modem manager. Every later open by a normal user then fails, including this program's own next exchange. Closing the port, or giving up partway through opening it, should always leave it usable by others.

OpenSerialPort evidently puts the descriptor into exclusive mode with TIOCEXCL somewhere before the point where it can fail. That is what the fail lambda and the tcflush error path guard against. CloseSerialPort drains output, restores fSavedTTYAttrs and then just calls close. The kernel drops the exclusive flag only when the last holder of the device closes it. So if any other process still holds the tty, the flag stays set and later non-root opens get EBUSY. I could try to avoid setting TIOCEXCL at all, but it presumably exists to stop two programs from fighting over the port. The better fix is to release it explicitly with ioctl TIOCNXCL before every close. That covers the normal close and the two early-exit paths in OpenSerialPort.

On the close path I log a failure in the same style as the drain and tcsetattr messages, naming fBsdPathName. I still close afterward. On the open failure paths I ignore the result, because we are already reporting an error. I should check whether fail can run before TIOCEXCL was set. TIOCNXCL on a descriptor that was never exclusive is probably harmless. A test should open a pty pair and keep the master open. It should then open and close the slave through this class, including a forced tcflush failure, and confirm that a second non-root open succeeds.